The simulated driver records which strokes reach the system but not which keys the system currently holds down. Tests therefore cannot check that a key pressed before capture starts is released to the system after capture. The simulator should report the held keys per device through a "held" command, and a test should cover it.

Today the simulator appends every stroke that reaches the system to context.system, and nothing else. A test can read the order of strokes that went past, but it cannot ask which keys are still down. That is the thing that matters when a capture starts with keys held and has to release them. I'll track the held keys per device in the order they were pressed. Repeats must not add a key twice. A release removes the key. A release of a key never seen pressed does nothing. E0 keys need a separate identity, code plus 0x100, because right Ctrl (E0 1D) and left Ctrl (1D) are different keys.

The "held" command should print one line per key, "device code", in device order, and then "end". The test should pin down several cases. A repeat of a key already down adds no second entry. A press followed by its release leaves nothing held. A release of an unknown code (99) is harmless. Right Ctrl shows as 285 next to left Ctrl at 29, and releasing right Ctrl removes only that entry.